Some tests turn file paths into narrow strings before handing them to the code under test. On Windows, a folder whose name has letters outside the current code page gets mangled that way. The tests should hand over real paths, so they hold for such users.

This test builds the aircraft.cfg location from folder() and the aircraft name, then turns it into a std::string with .string() before passing it to searchIvaoLiveriesInFile. On Windows, path::string() narrows through the active code page. A temp folder under a profile such as "Łukasz Дмитрий" cannot go through that conversion intact, so the test would open the wrong file, or the conversion would fail, even if the code under test is fine.

I'll keep `file` as a std::filesystem::path and pass it straight to searchIvaoLiveriesInFile. Whether that function takes a path directly still needs a look. The expected log line is text, and `prefix` is already built with .string(), so I build the invalid-airline expectation with file.string() to match. Whether the search code formats its message the same way is worth a check. The other tests that append ".bad", ".tmp" or ".part" to a path string should build those paths without a narrow round trip too. The test itself should still pin the full livery list and the single "XYZ … [fltsim.4]" line.